Replacing a puzzle that is already in the store is not all-or-nothing. Its picture, thumbnail and description are written one after another, so a failure partway through (disk full, permissions, a failed rename) can leave a new picture next to an old description, or some other mix. The store needs a way to replace puzzle N that either swaps in all three new files or leaves all three old files byte for byte as they were, with no stray files left over. Any error should name the real file, and listeners should hear of a change only when the replacement succeeded.

Today savePuzzle calls writePicture for the picture and the thumbnail, then writeFile for the description, and emits changed at the end. Each of those goes through its own QSaveFile, so any one file is either the old one or the new one. The set of three is not protected, though. If the thumbnail or description write throws, the picture has already been committed. For a fresh puzzle that may be tolerable, but for editing an existing one it corrupts the puzzle.

I want a separate replacePuzzle that works in two phases. First it writes all three new contents to temporary files beside the targets, named "<name>.tmp". Only when all three exist does it rename each over its target, description last. QSaveFile can't do this alone because its commit is per file. QFile::rename won't replace an existing file, so I'll rename through std::filesystem::rename, with the names encoded by QFile::encodeName and an error_code rather than exceptions.

To have everything ready before touching the disk, I'll split the BMP encoding out of writePicture into a helper that encodes into a QBuffer and returns the bytes. It does the same format handling as now: RGB32 and RGB888 pass through and anything else is converted to RGB888. A null image after conversion, or a failed write, is reported as running out of memory, because no file is involved at that point. writePicture then becomes writeFile of those bytes, which also puts it on the same fault-hook path. Since the temporary files should be reported under the target's name, I'll give writeFile a private sibling, writeFileAs, that takes the name to put in messages.

Rollback needs care. Before anything is written, I read each existing target into an optional, leaving it empty when the file isn't there. If something fails, the temporaries that were written but not yet renamed are removed. The range from renamed to written excludes the file whose write threw, since its QSaveFile never committed. Each target already renamed gets its old bytes written back through a QSaveFile, or is removed if it didn't exist before. Restoring is best effort and must not replace the original exception, so I rethrow with a bare throw. A rename failure is reported with the RenameError text. The fault hook is consulted with the target name at the rename step and with the .tmp name at the write step, so tests can hit every stage. I should check whether readFile also goes through the fault hook, because a hook aimed at a target name could then fire while the old contents are being read. The rename-stage rows probably depend on that not happening.

I also need to declare replacePuzzle and writeFileAs in the header, with a comment explaining the write-then-rename order. The includes are array, filesystem, optional, system_error and QBuffer.

The test should be data-driven, with one row per failure point: each of the three temporary writes, each of the three renames, and no failure. After a failure, the directory listing must equal the one before, so no .tmp files are left. The three old files must be unchanged byte for byte, the message must start with "Impossible d'enregistrer le fichier « name » :" naming the target rather than the .tmp name, and changed must not fire. On success, changed fires exactly once, the description reads back as the new one, and pixels of both new pictures match.